Today the resampler sizes its worker pool from the machine's total processor count. It ignores that the process may be bound to fewer CPUs, or run in a container whose cgroup CPU quota allows less time. On such hosts it starts more threads than it can keep busy, which wastes memory and adds contention. Worker pools should size themselves by the processors the process may actually use: its affinity mask, capped by any cgroup quota, and never fewer than one.

ResampleThreads currently honours an override and otherwise clamps std::thread::hardware_concurrency() to between 1 and 16. That count is what the machine has, not what this process may run on. So under taskset, or a Docker cpu limit, the pool is oversized. I want a shared UsableCpuCount in SystemInfo. It takes CPU_COUNT of sched_getaffinity, falls back to sysconf online processors, and then takes the minimum with the tightest cgroup quota. For the quota it walks cgroup v2 cpu.max from the process's own cgroup up to the root, plus the v1 cfs_quota_us/cfs_period_us pair. A quota of one and a half CPUs rounds up to two workers, so fractional limits still get used. ResampleThreads keeps its override and its 16 cap, and just swaps its source. Other pools probably should move to it too, and that still needs a look.

Parsing is a pure function, ParseCgroupCpuMax, so it can be tested without a real cgroup. The test should cover "max", fractional and whole quotas, a trailing newline, garbage and empty text. Empty and garbage must give -1 and never 0. For the live path I set a one-CPU affinity inside a throwaway thread, since affinity is per thread and the test process stays unpinned. That thread should then see UsableCpuCount and ResampleThreads both at 1. Outside it, the count only needs to be at least 1, because the quota on the test host is unknown.